The collision report's doubled-model-error scan only gives a combined alarm count per level, so nobody can tell whether the residual detector or the dual-encoder detector raised the false alarms. It also says nothing about how close level 1 comes to its threshold. The report should show alarms per detector and the level-1 torque residual as a share of its threshold, so the margin can be judged.

Today run_collision runs the clean, monitor-only case at levels 1 to 10 with twice the model error. For each level it adds count_alarms for "residual" and "dual-encoder" into one number and stores it in doubled_error_alarms. It records the highest level with any alarm in doubled_error_alarm_level. do_collision lists those sums only when some level alarmed. Because of the summing, the report cannot say which detector fired. When nothing fires, it says nothing about headroom.

I am splitting the vector into doubled_error_residual_alarms and doubled_error_dual_alarms. The level rule keeps its meaning: it still uses the sum of the two. I am also adding doubled_error_residual_share, the largest absolute residual over threshold across the six joints of the level-1 trace. I skip joints whose threshold is not positive, so there is no division by zero. The share is reported whether or not any alarm occurred. Every reader of the old field needs updating; the empty-check in do_collision now uses the residual vector. A test should pin down that the two per-detector counts add up to the old total, and that the share is below 1 when level 1 has no residual alarm.